A denial's reason is an owned std::string today. So every denial's reason text, including the pre-condition failure and error verdicts, goes to the heap. Denials happen often enough that this allocation matters. Typical reasons should be stored without a heap allocation. The reason text and the pre-condition guidance and category must stay the same.

At present pre_condition_failed and pre_condition_error each build a local std::string. They reserve room for a fixed head plus the intent or message, append the pieces (plus a closing quote for the failure case), and move the result into a Verdict with kPreConditionFailedGuidance or kPreConditionErrorGuidance under VerdictCategory::ConscienceCore. Since Verdict::reason and Deny::reason are becoming ReasonText, a type that holds a typical reason inline, the std::string is now an extra step. It allocates and is then converted anyway.

Instead of building a string and converting it, I construct the Verdict with a disengaged reason and then emplace the ReasonText in place. I fill it through an assign that takes a list of string_view pieces, which probably sizes the buffer once, much like the manual reserve did. This also avoids a move of ReasonText out of a temporary, since its inline storage makes moves copy bytes.

Long intents or messages probably still spill to the heap inside ReasonText, so that path needs coverage. Tests should pin the exact texts for both factories: the quoted intent with its trailing quote, and the error prefix. They should cover an empty intent or message and one longer than the inline capacity, and check that guidance and category are unchanged. I still need to check that from_outcome and other callers handle ReasonText.